Taking the program's two instance locks during main-form creation blocks start-up, because writing each lock file syncs it to disk, and that can take longer than showing the window. The window should appear without waiting on those locks, while the locks are still held for the whole run and can still be checked.

Right now FormCreate calls CreateInstanceLocks synchronously and stores the two TInstanceLock objects in m_instanceLocks. Each lock file is synced to disk as it is written, so nothing else in FormCreate runs until both are done. Nothing the user sees depends on the locks; only other programs look at them. So I'll run CreateInstanceLocks on its own thread through std::async and keep the resulting future in a small wrapper class. Since the member's type changes to that wrapper, the header only needs a forward declaration. I'm not using a detached QThread or a bare std::thread because a future already gives me a join point. The wrapper's destructor waits on the future, so the form can't be destroyed while the thread is still creating lock files.

The wrapper also gets a Locks() accessor that waits on the first call and keeps the result, and TMainForm::InstanceLocks() exposes it. If FormCreate never ran, that accessor returns a static empty vector. The existing test that probes the lock files with QLockFile could now race the background thread. So it should first call InstanceLocks() and assert there are exactly two locks, which guarantees they are taken before it probes them.